Several test programs seed a scratch home directory by copying Clock103.mdb out of the default application directory. The tests should get a fresh clock database from a source meant for tests. Copying from the installed app's folder ties them to that install and to whatever state that file is in.

Today this test builds its scratch home in a QTemporaryDir. It makes a Data subfolder and copies TEV_APP_DIR_DEFAULT "/Clock103.mdb" into the home folder as Clock103.mdb. It then makes the copy owner read/write and points TEV_HOME and TEV_REGISTRY_DIR at that folder. The trouble is where the seed comes from. It is the default app directory, so the test depends on a deployed file being present and unchanged. If that file has been modified, the test probably starts from a dirty database. If QFile::copy fails, it fails silently and the later open breaks in a confusing way.

I will swap the source for a single build-defined path, TEV_NEW_CLOCK_DB. The build will point it at a pristine database. Building the path from TEV_APP_DIR_DEFAULT with a different file name would keep the install dependency, so I am not doing that. The main-db test and the Clock102 fixture copy the same file, so they get the same switch. The build definitions still need a look. A test should check that the seeded database opens and holds the expected Registry contents.